Each Qt test file builds its own application object on first use, and they disagree: the task tests make a QApplication while the settings tests make a QGuiApplication. In one test program, whichever test runs first decides the kind, so results can depend on test order or filtering. Every test also has to remember to ask for the application. I want one application, set up once for the whole test program, and one shared way to wait on the event loop.

Today the task tests call EnsureApplication at the top of each test. It returns early if QCoreApplication::instance() already exists, and otherwise makes a static QApplication. The settings tests have a near copy, EnsureGuiApplication, that makes a QGuiApplication instead. Both use "test_qt" as the program name, so they probably share one executable. If a settings test runs first, the task tests quietly get a QGuiApplication, and the comment "as the GUI has" no longer holds. Any test that forgets the call crashes or misbehaves. The task file also has its own RunEventsUntil, which pumps processEvents with WaitForMoreEvents in 20 ms steps until done() holds or 10000 ms pass. Other Qt tests will want the same helper.

I'll remove both lazy helpers and every call to them. The application will be built once, before any test runs, probably in the test program's main or a global environment; that spot still needs a look. RunEventsUntil moves into a shared support header with the same ten-second bound. This test file then needs only QCoreApplication. The settings test asserts an 800 by 800 offscreen primary screen, so the offscreen platform must be chosen before that single application is built. Running each test file alone and in any order should give the same results.